The manual's screenshot tool photographs the Site Manager, Site Properties, the proxy dialog, the main window, the attributes and properties dialogs, and the filter bar. It does not photograph the Find dialog, so the manual has no real picture of a search. The tool should also capture the Find dialog showing actual results of a search run against the demo server. If that cannot be done, it should report the reason instead of quietly skipping the picture.

Today CManualShots has one Shoot method per dialog. Each opens its dialog against the connected main window and calls Save to write a PNG. main chains these calls with && and stops at the first Fail. Find is missing from that chain. Unlike the attributes and properties dialogs, Find is asynchronous: a static picture right after show() would show an empty list. So I construct CFindDlg from the view's Connection and Browser with a fresh CKeptDialogs, type ".txt" into FindWhat and click FindButton. Then I pump events with WaitForMoreEvents until CurrentMode() reports Finished, capped by a 30-second QDeadlineTimer so a stuck search cannot hang the run. This needs the QDeadlineTimer, QPushButton and QTableView includes alongside FindDlg.h.

A timeout or a wrong result set must not produce a misleading picture. I require exactly three results, which I expect to be the demo server's three text files; any other count calls Fail with a clear message. Selecting row 0 makes the shot look used. In main, ShootFind goes between ShootProperties and ShootFilter, and the class comment lists the Find dialog. The check worth pinning is that a full run writes find.png, and that it fails loudly when the demo tree does not give three .txt matches.